Today the read cache and the deleted-name marker are program-wide: one shared cache that every device list uses, and a single global options pointer that decides how a deleted entry's leading 0xE5 is shown. Applying options to one engine therefore changes the behaviour of every other engine, and tests have to save and restore global state. What is wanted is that each engine context owns its own cache and its own marker. Applying options then affects only that context, and item names follow the context of their drive.

At present ApplyOptions(const TOptions&) forwards to SharedReadCache(), a function-static cache, and flips its Enabled switch. DisplayName reads a file-static TOptions pointer set by SetDisplayNameOptions and falls back to defaults when it is null. The options test has to reset the global cache with SetCacheEnabled(false) when it finishes, and a scoped guard exists only to swap the marker options in and out. Two engines can't differ. I'm tying both pieces of state to EngineContext. ApplyOptions will take the context and enable that context's cache through ReadCacheOf, which creates the cache on first use. It will also compute the marker string once, as DeletedCharMultibyte or DeletedCharAnsi, and store it on the context. I prefer storing the resolved marker over keeping a TOptions pointer on the context, because DisplayName then becomes a pure function of name and marker. An item overload looks the marker up from Drive->Context() and falls back to "_" when there is no drive or device. The old free cache helpers, the display-name setters and the scoped-port test all go away, and their callers still need a look.

The options test should apply options to one context and check three things: that context's cache switch, its marker switching from "_" to "__" when DeletedUseMultiByte is set, and the error mode. A second, untouched context must keep a null ReadCache and the default "_" marker. Finally DisplayName with the context's marker must turn 0xE5 into "__". The edge cases stay covered in the DisplayName tests: only the first marker is replaced, and a 0xE5 that leads a three-byte UTF-8 character is left alone.